The AaxBundle test that feeds host values which are not numbers prints a range assertion from the plug-in's framework when it converts a NaN value to text. That assertion is expected behaviour, not a failure. The test should expect it and keep its output quiet, so real assertions stay visible.

In this test, after I check that the saved records stay unchanged, I call GetParameterStringFromValue on "m1var" with nan and expect AAX_ERROR_INVALID_STRING_CONVERSION. Along that path the plug-in's framework still reads the NaN and reports it inside its range conversion. The error code comes back correctly, but the report shows up as noise in the test log and looks like a real problem. I do not want to change the framework's check, because reporting an out-of-range value there is reasonable. The test is the place that knows this value is deliberately bad.

So I put a ScopedLogFilter using grelvane::test::isRangeAssertion right before the string conversion calls, and I widen the comment to say why. The filter is scoped, so it lasts to the end of the enclosing block and also covers the text-to-value direction that follows. The predicate should match range assertions only, so anything else still surfaces. Whether the filter also fails the test when the expected assertion never appears depends on how ScopedLogFilter is written; that still needs a look.